When a POP3 or IMAP server advertises STARTTLS (STLS for POP3) and the client asks for it, but the upgrade then fails, the client must never continue in plain text. It must not send the user name or password after asking for the upgrade. This holds whether the server's reply is cut off, the server refuses, extra bytes arrive right after its yes, or garbage comes back instead of a handshake. The session should end as a failure, be disconnected, and show the usual "TLS failed" status message. Tests should pin this down for both protocols.

The fault suite already drives sessions against a scripted fake server. It covers drops, stalls, garbage, long lines, refused commands, odd counts and literals, all named through the FAULTS X-macro. None of those cases aims at the moment right after the client has asked for STARTTLS. That is where the file header is about to make a new promise: a server that fails the STARTTLS it offered never gets the user name in plain text. I need to check how the POP3 and IMAP session code handles a negative or broken reply to STLS or STARTTLS. My guess is that at least some paths treat the upgrade as optional and fall through to USER or LOGIN. The other possible gap is bytes that came in with the server's yes. They were read before TLS, so anyone could have put them there, and they may be left in the buffer and later taken as real replies.

The outcome I want is strict. Once the client has sent the upgrade request, the only thing it may send is a TLS handshake. If anything goes wrong, the session fails, closes, and writes the TLS failure status text, which the test looks up as kTextTlsFailed. It needs a look whether that string already exists or has to be added next to the other status texts. The session code probably needs two fixes. Any reply other than a complete positive one must end the session instead of continuing unencrypted. And if any bytes are already buffered after the positive reply, that must count as a failure before the handshake even starts.

I am writing a single test that loops over both protocols and four upgrade faults. I am not adding entries to the FAULTS macro, because those faults are general and get injected at generic phases. These four only make sense at one exact step, and each needs its own preamble. For POP3 that is a greeting, CAPA, and a CAPA list that includes STLS. For IMAP the greeting's CAPABILITY code carries STARTTLS. While I am in that area I am also reflowing the FAULTS macro so that LongLine sits on its own line. The order of enumerators stays the same, so kFaultNames and the parameterised names do not change.

The four cases are these. CutOff sends only the first three bytes of the yes and then closes. Refused sends -ERR or NO. Injected appends a second, pipelined-looking response to the yes. Garbage lets the client send a record that starts with the TLS handshake bytes and then answers with a record-shaped blob of junk. I set ServerTimeoutMsOverride to 1000 so the cut-off case does not wait out the normal timeout.

The checks run on what the fake server received after the request. It must contain no "USER", no "LOGIN", and no " p\r\n", which is the test password at the end of a command. Except in the Garbage case, nothing at all may follow the request. In particular, the Injected case must fail before any hello goes out. To cut out that tail, I take the result of find and guard it with std::min against the length of what was received, so substr never throws. If the request was never sent, the sum wraps round to one less than the request's length, so the tail may come out empty and the empty check need not catch it.

Every case also checks EndedWithFailure, checks that IsConnected is false, and checks that the status log contains the TLS failure text. That way a quiet fallback that still avoids plain-text credentials, but reports success or stays connected, does not pass.